When a response's Transfer-Encoding or Content-Length field is folded over several lines, our header parser joins the lines into one value, while libcurl frames the body from the first line alone. The two sides can then disagree on where the body ends. Such responses should be refused with a clear protocol error.

Right now takeHeadLine treats a line that starts with a space or tab as a continuation. If no field has been seen yet, it refuses with a ProtocolFailure. Otherwise it trims the line and appends it, after a single space, to the value of the last field in m_headers. That is fine for ordinary fields. For the framing fields it means we read a joined value, while libcurl decides the body length from the first line only, so the framing we report can differ from the framing actually applied. Unfolding the value the way libcurl does, or handing libcurl the joined value, would tie us to its internals. Refusing outright matches how the function already handles a continuation with no field before it, so I am reusing refuse with ProtocolFailure and an unreadable message that names the field.

The name check has to ignore case, since field names are case-insensitive. It applies only to Transfer-Encoding and Content-Length. Folds on other fields keep being joined as before. Tests should cover a folded Transfer-Encoding, a folded Content-Length in lowercase, and a folded ordinary field that still gets joined.